Several source files, including this one, do not follow a single line-width convention. Some lines run past the project's column limit, while others wrap well short of it. The code should be formatted consistently so that running the formatter produces no stray changes and reviews show only real edits.

In this file, two statements run past the limit. The first is `CorporateActionsPath`, which builds the "corporate-actions-yyyy-mm.json" path under the data folder. The second is the month loop header in `KeptActions`, which steps from the first month to the last a month at a time. Both only need rewrapping. The path expression breaks after the `/` operator. The `for` header breaks before the increment clause, which is aligned under the start of the init clause. I could pull the file name or the month bounds into locals to shorten the lines, but that reshapes code for layout's sake. I want the result to be purely whitespace, so the behaviour stays exactly as it is.

The same pass has to cover the other files. Calls and signatures such as `RunExport` and the `AdjustedImports` constructor are wrapped earlier than needed and get refilled up to the limit. Long test literals and event emissions get split at operator boundaries. No test needs to change in meaning, and the existing suites should pass untouched. The real check is that the formatter leaves these files clean afterwards.